When the result grid holds many rows whose town texts wrap onto several lines, pressing Ctrl+End (or Ctrl+Home and then Ctrl+End again) can leave the selected row partly or wholly outside the visible area. The rows grow only as they come into view, so the scroll position is set before the heights are known. The selected row should always end up fully visible after these keys.

The grid works out row heights lazily. A row with a long town text grows past app::kDefaultRowHeight only once it is drawn, and a page change shrinks the rows back, as the neighbouring test on long town texts already checks. When Ctrl+End jumps to the last row, the view probably scrolls using the heights it knows at that moment. Those are mostly still the default. Then the rows near the bottom are drawn, grow taller, and push the current row down or off the viewport. Ctrl+Home followed by Ctrl+End can repeat the problem. Fixing it only once is not enough. The view has to bring the current index back into view after the grown heights are in place, probably by scrolling again once drawing has settled. Doing it only in the key handler would miss the growth that happens later. I still need to check how the grid's resize-on-draw hooks into scrolling.

The test builds 300 rows with a three-part town text and sets the town column to 80 pixels so every row wraps. It presses End, Home, End with Control, waits briefly after each press so the rows can grow, and checks that the viewport rect contains visualRect of the current index. After the last press the current row should be 299, and its height should be greater than the default, which shows the growth really happened.